Opening a file from the recent-files list still works through the main window's own fields, such as its stored backup path and current-file name, and calls theme and load helpers that take the whole window. The recent-file open should go through the current document object, so that document state lives in one place.

Right now OpenRecentFile checks the path, offers to save edits, and calls LoadDocument with just the form and path. After a successful backup it writes the result into form.LastBackupPath, and at the end it calls LoadTheme with the whole form. Other command files, such as the file and encoding commands, are being moved to record the backup through the document's SetBackupPath and to call LoadTheme with only the editor pane and the menus. This one should match them, or the backup path ends up split between the window and the document.

I'll fetch form.document() once and pass it to LoadDocument. I'll store the backup through document.SetBackupPath, and call LoadTheme with *form.rtfMain and form.menus(). That means the includes need Document and FileCommands, and AppPaths now comes from its platform location. The order stays the same: the offer to save, then the load, the backup, the recent-list refresh and the theme. A test should check that opening a recent file records its backup on the document. It should also check that cancelling the save offer, or a failed load, leaves the backup path and the theme alone.